When the keyboard click "Script" value exists but is empty, it does not come back as it was. After the game exits, the value holds 30 zero bytes instead of nothing. Key clicks should be restored byte for byte at their original length, including length zero. When no value was ever read, the 30 blank bytes and a zero BeepMode should still be written back.

Right now `SavedScriptSize` does two jobs. It holds the length that was read, and a value of 0 also means "nothing was read". `RestoreKeyClicks` writes `sizeof SavedScript` bytes whenever the size is 0. So a Script value that really is empty comes back as 30 zero bytes. The fix is to give the size its blank meaning through its start value. I'll initialise `SavedScriptSize` to `sizeof SavedScript`, both in the globals and in the test fixture's reset. Then restore writes exactly `SavedScriptSize` bytes with no special case, and a read of zero bytes keeps its 0. I'd rather do this than add a separate "was read" flag, because the default already describes the blank value. In the short path of `SaveScript` I also need to clear `SavedScriptLongSize`. Restore probably checks the long buffer first, so a long value left over from an earlier save could win over a newer short read.

For tests, I'll add length 0 to the loop that checks scripts come back whole. I'll also extend the first-run test. When no key clicks existed, the back key should create Script as 30 zero bytes of REG_SZ and BeepMode as DWORD 0. This pins down that the blank default still holds.